Passing a decimal NTSC frame rate such as "-r 29.97", "23.976" or "59.94" should give the exact NTSC rate (30000/1001 and so on), because that is what encoders and DV profiles expect. Today it doesn't. Ordinary decimals such as 12.5 must still come out exact, as 25/2.

Right now SetFrameRate hands the text to av_parse_video_rate and stores whatever rational comes back in Settings.FrameRate. For "29.97" that is probably a reduced decimal fraction, not 30000/1001. Later code only nudges the rate toward a codec's supported_framerates when the codec lists them and ForceFps is off, so other codecs and DV keep a slightly wrong rate. I could extend that nearest-rate step, but fixing the rate once at parse time covers every codec. It also keeps the rest of the pipeline the same.

After parsing, I snap the value to base*1000/1001 for bases 24, 30, 48, 60 and 120, but only when it lies within 0.005 of one of them. Rates that already have a denominator of 1001 pass through, and so does a zero denominator, which also avoids dividing by zero. A whole 30 sits about 0.03 from 29.97, so it stays 30/1. The test should pin "29.97" to 30000/1001 and "12.5" to 25/2, so that non-NTSC decimals are never snapped.